A few statements in the form-file export and import-confirmation code run past the project's line-length limit, and they stand out when the code is run through the formatter. They should be wrapped to fit the limit, in keeping with the formatting cleanup elsewhere, and behaviour must not change.

In ExportFormFile, the declaration of name, which calls FittedExportFileName with dir, the card record's name, LocalTimeNow() and kFormFileExtension, sits on one overlong line. In FormImportConfirmation, the line that appends the import date label and the formatted date, or an empty string when header.written.IsZero(), is also too long. Neighbouring code is being brought in line with the formatter's output, with overlong calls broken after the assignment and continuations indented. I want the same treatment here rather than renaming variables or adding temporaries, because those would change more than the layout.

Only whitespace and line breaks move. The arguments, the order of the concatenation and the ternary in FormImportConfirmation stay identical, so the confirmation text and the export file name come out exactly the same. Nothing else needs to change. The existing tests for export naming and the import confirmation text should pass unchanged, and the formatter should report the file as clean.